The test helper that starts kalder-cli always sends the program's standard output to a temporary capture file, then reads it back. Tests therefore cannot check how the commands behave when writing their data output fails, for example when standard output is /dev/full. Tests need a way to point a started run's standard output at a chosen file instead, with nothing captured for it. Standard error should still be captured as it is now.

Right now StartCli always adds an open action that puts descriptor 1 on p.outPath with O_WRONLY | O_CREAT | O_TRUNC. FinishCli always reads p.outPath into run.out and then unlinks it. A test that wants output to fail, as with /dev/full, has no way to say so. CliStart already carries per-run choices (input, fileSizeLimit), so a third field, output, fits there. When it is empty, the current behaviour stays.

When output is set, I open that path on descriptor 1 with the same flags and mode. Opening /dev/full with O_CREAT | O_TRUNC should be harmless. I also clear p.outPath, and FinishCli then uses the empty outPath to skip both the read and the unlink. That avoids a separate flag in CliProcess. It also keeps FinishCli from unlinking the file the caller named, which matters most, because removing /dev/full would be destructive. run.out is left empty in that case. Standard error handling does not change. For tests, I want runs into /dev/full to show a failing exit status and a message in run.err. Normal runs must still capture output and leave no temporary file behind. The info command's switch to writing through DataOutput() probably depends on this kind of test to show its write errors are reported.